A linked image list pointed at an alpha image list shows nothing useful when something draws from it through the shared list-to-bitmap routine. That routine knows only about alpha lists and plain lists, so the linked list's glyphs come out wrong or blank. It also ignores the source's opaque-copy setting. Linked lists are also left alone when the skin manager rescales for DPI, so they keep their old size. The linked list should draw its images just as the source would at the linked list's own size, and it should follow scale changes as alpha lists already do.

Today DrawListImageToBitmap special-cases TsAlphaImageList. It asks the list for a 32-bit bitmap of the glyph and then either BitBlts it straight across when IgnoreTransparency is set, or runs BlendBitmapByAlpha with the tint, transparency and reflection arguments. Every other list falls through to the generic path. A TsLinkedImageList gets no special handling, even though it really holds the source's alpha images rebuilt at its own width and height, so it does not get the same result as its source. Scaling has the same gap. The skin manager has a file-local ScaleImageList that takes only a TsAlphaImageList and wraps ApplyScale in AcBeginUpdate/AcEndUpdate(false).

For drawing, I want the linked branch to end up in the same two outcomes as the alpha branch. So I will pull the "opaque copy or alpha blend" step into a small local lambda that both branches call. That keeps the BlendBitmapByAlpha argument list in one place. For a linked list the bitmap comes from KeptBitmap(index) when KeepBitmaps is on. Otherwise, or when nothing is kept for that index, I make a fresh DIB of imageWidth by glyphHeight and fill it with GetLinkedListBitmap. The opaque flag has to come from the linked list's Source, not from the linked list, because the source owns IgnoreTransparency. If Source is null there is nothing to draw, so I return early. The alpha branch keeps its behaviour: a null CreateBitmap32 result still means nothing is drawn.

For scaling, I could add a second loop in UpdateAllScale over linked lists. I would rather widen ScaleImageList to take a TCustomImageList, move it next to the image-list code, and declare it in the header. It dispatches by dynamic_cast. Alpha lists keep their update bracket, and linked lists call ApplyScaleStep, which resizes from their stored step. UpdateAllScale then wraps it in a lambda for ForEachAlphaImageList, since the callback signature takes a TsAlphaImageList&. Whether linked lists also need their own enumeration to be reached during UpdateAllScale still needs a look. The free function at least gives callers one entry point. The skin manager's local copy goes away.

Edge cases I want to keep in mind. The kept path and the freshly filled path must give the same pixels. When KeepBitmaps is false, drawing must not leave entries in Bitmaps. Scaling to step 0 must come back to the base size and not keep compounding.

The test should load two images into a source list and link to it at 20×20, once with KeepBitmaps on and once off. It should check that Count and LinkedListImageCount are both 2. It should compare the drawn pixels against the source's CreateBitmap32 glyph blended the same way, and check that the reported size is 20×20 and that Bitmaps is empty exactly when keeping is off. Then ScaleImageList with step 2 should give 30×30, StoredScale 2 and an unchanged count, and step 0 should restore a width of 20.